The same "set it narrower until it fits" search is written out by hand in several places. It appears in the board title face, in button captions and in the decision dialog's lines, and each copy has its own loop and its own bounds. That makes the copies easy to let drift apart. The search should live in one shared place while every caller keeps behaving exactly as it does today.

TitleFace takes the bold 27-point dialog font and measures the letters. If they are wider than the box, it sets the stretch to a proportional guess, 100 * width / natural, clamped to 40–99. It then lowers the stretch one step at a time while the text is still too wide, stopping at 40. The two other places run the same descending-percent loop on letter spacing. I am putting the loop into ui::FitToWidth. It takes a squeeze kind (letter spacing or stretch), a starting percent, the tightest percent and a width callback, and it returns the face along with whether it fit. TitleFace keeps its early return when the natural width fits and keeps the proportional guess as the starting point, so it does not pay a font load per step from 99.

Results should match the old code. If the guess already fits, it is returned. If nothing down to 40 fits, the face comes back at stretch 40, just as the old loop ended there. TitleFace ignores the fits flag. A test should pin down the stretch chosen for a wide pair such as "Um" in 23 pixels, the clamp at 40, and that a pair which fits comes back unstretched.